Translating a text currently means including the translation table's header. That pulls the whole table, its index and the translate.dat reader and writer into low-level code that only wants a German text in the active language: the binary stream, output files, CSV handling, page setup and the editing commands. The file layer and the translation unit also depend on each other in both directions. I want any part of the program to be able to translate a text, or fetch a built-in message, without knowing the table exists. The file format should belong with the other file code. Behaviour and translate.dat must stay exactly as they are.

Today the translation unit does several jobs. Its header declares the table class, the program-wide table, the free TranslateText, GetMessageText and TranslateAllMessages, and the MessageTexts array. It also holds LanguageCount and the translate.dat limits, MaxTranslationRows and MaxTranslationFileBytes. The source parses and writes the file itself through ByteReader and ByteWriter. Meanwhile the BinaryStream source includes the translation header, so each of the two depends on the other. Everything from editing commands to OutputFile reaches up into the translation layer just to call TranslateText.

I will split this along its natural seams. The parts every layer needs go into a small foundation header: the free translation functions, the built-in messages, and an abstract text source that has a virtual TranslateText plus a way to set and query the current one. TTranslationTable becomes one implementation and gets installed as that source. The translate.dat format, the column count and the size limits move to a file-layer header with a reader that hands back each row through a callback and a writer that asks for each cell by row and column. I prefer an installed source to moving the table down a layer, because the table needs file access and its own saving logic, and foundation should not carry that. A plain function pointer would also work, but a virtual interface matches how the table already behaves and lets the overrides be checked.

Lifetime is the main edge case. If a table is destroyed while it is still installed, later translations would call into a dead object. So the destructor clears the source when the source is the table itself. EndTranslation in tests relies on this. When no source is set, texts have to stay German and nothing gets registered, which matches the old rule for the headless commands. The loader keeps its behaviour by returning false from the callback when transtable_.Add fails. The row limits, the check that columns is positive and the handling of short rows now sit in the shared reader, so that code needs a careful look to make sure it still matches the old loop. InitTranslation probably needs to install the new table as the source.

Every file that included the translation header only to translate moves to the foundation header. Files that really use the table keep the old include. The MessageTexts definition leaves the translation source and probably moves next to GetMessageText.

Tests should cover several things. Bytes written and read back should give the same rows, and a file produced before this work should still load the same way. Files that are damaged, oversized or have no columns should still be rejected. A table that is installed and then destroyed should leave no source behind. With no source, TranslateText should return its input unchanged, and GetMessageText should still return the German message for 1 to 20 and leave the text alone for any other number.